Opening a very large file freezes the editor: the whole file is read before anything repaints, nothing shows how far the read has got, and it cannot be stopped short of killing the program. The notice that appears while last session's tabs reopen should also appear during a long file load, show the file and how much is read, and offer Cancel. Escape and closing the notice should cancel too, and other windows should wait until the load ends.

Today TForm17 only covers reopening the last session's tabs. Begin, Advance and End drive its labels and progress bar, and nothing in it speaks to a single file read. The file commands read the whole file in one call before a tab exists, so a file of many megabytes leaves the window blank and unresponsive. I am moving that read into a stepped load that reports progress and lets events run. The natural place to show that progress is this existing notice, not a new dialog. I am adding LoadBegin(file, size), LoadRead(done) and LoadEnd(), plus LoadCancelled() for the loader to poll between steps, and a Cancel button that sets the flag and is visible only during a load.

The tricky case is a load that happens while the reopen notice is already up. There LoadBegin must not take over Label1 or the progress bar. It should only put the file and its percentage in the file label and show Cancel, and LoadEnd must not hide the window. shownForLoad_ records which case applies. The size is clamped to at least 1 so the percentage never divides by zero. Escape and the close event count as Cancel only while the button shows, and closing during a load is refused so the loader can finish cleanly. While the events run, other windows must not start new work, so the notice becomes application-modal, and the opener probably needs to queue any opens that arrive mid-load. Tests should pin that progress rises, that Cancel, Escape and close stop the load and leave no tab, and that reopening still shows and hides as before.